The daily emission records are indexed by bare integers today. A call like MANURE.Emissions(1) or Series.row(2) compiles whether the number means a gas, a source or a day, and nothing catches a gas passed where a source belongs. The gases and the six sources (with the VOC record's own meanings for them) should be distinct typed axes, so that the records accept only a gas and their series only a source, then a day. Callers and tests should say Gas::Methane and Source::Storage rather than 3 and 2. Reading a series' yearly maximum or mean should not require knowing the head's row arithmetic.

Right now the record tests reach MANURE.Emissions with an int (Emissions(1), Emissions(3)) and read Series.row(2) by number. That works only because Gas and Source are unscoped enums in namespaces and convert to int freely. Once they become scoped enums and the tables are keyed on them, those int calls should stop compiling. That is the whole point, and it means this file's layout test has to use Gas::Ammonia, Gas::Methane and Source::Storage. The test still checks what it checked before: the methane record sits two record sizes past ammonia, and the value written at Storage, day 100 reads back as index 99 of that row.

I also want the compile-time checks to pin down the new indexing rules, next to the existing CanIndexOne and CanIndexBoth asserts for the bedding tables. Emissions takes a Gas but not an int or a Source. Series takes a Source and then an int, but not a Gas or two ints. The VOC meanings are defined as Source constants rather than their own enum, so the VOC record uses the same Series type. A check that VocSource::Silo indexes Series guards that choice. A separate VocSource enum would need its own table type, or casts at every VOC call site, so that is the easy thing to get wrong later.

The head is left as a plain row-by-year table, because the reports print it whole in series order. The cheaper fix is to compute its rows from a source, not to re-key it. So I'll assert the endpoints of that mapping. Housing's maximum is row 1 and its mean is row 2. WholeFarm's mean equals the head's row count, which shows 2k-1 / 2k fills the table exactly with no gap or overrun. The farm-balance and report tests elsewhere switch to the typed calls and to YearMean/YearMaximum. Any remaining int-indexed uses across the project still need a look.